The wx app class holds its launcher window as a raw pointer that is marked "owned" only in a comment. Cleanup depends on someone remembering to delete it, which risks leaks or double deletes. The window's lifetime should be managed automatically by the app that owns it.

Right now CVelomarApp declares LauncherWindow as a CInstallerWnd pointer initialised to nullptr, with a trailing "owned" comment as the only hint of ownership. The header gets by with a forward declaration of CInstallerWnd. So ExitInstance, the destructor or some other path probably has to delete it by hand, and any early return or reassignment can leak it or free it twice. I want std::unique_ptr<CInstallerWnd> so the app's lifetime governs the window's. A unique_ptr member with the default destructor needs the complete type wherever the app is destroyed. Pulling in engine/installer_wnd.h and <memory> in place of the forward declaration is simpler than adding an out-of-line destructor, and the other app header already includes both.

Once the type changes, every place that uses the member needs a look. Creation should go through std::make_unique or reset. Any manual delete has to go, or it will not compile. Code that hands the raw pointer to the window system probably needs .get(). If the window must be torn down before the graphics_ or services members, ExitInstance should reset it explicitly rather than rely on member order. A test should check that the window is destroyed exactly once, both on normal exit and when InitInstance fails partway.